On X11, a window that the window manager has rolled up to its title bar (shaded) is invisible to the accessibility layer. Nothing reports whether a window is shaded, and nothing lets a client ask for a window to be rolled up or down. Rolling a window up or down also sends no notification, so watchers never learn that the visible shape changed. Callers should be able to read and write an "AXShaded" attribute on X11 windows, as they do "AXMaximized" and "AXFullScreen", and each shade change should be announced.

Today the Hub in X11Accessibility keeps a Seen snapshot for each window, built by seenOf from X11WindowInfo. The snapshot holds the pid, frame, minimised and maximised state, and whether the window is framed. On each update the Hub compares the new snapshot with the old one and posts "AXWindowMoved" when the origin changes. It posts "AXWindowResized" when the size or the maximised axes change. The shaded bit in info.state is never captured, so rolling a window up or down posts nothing. copyAttributeValue and setAttributeValue cover minimised, full-screen and maximised state but have no case for shading.

I am adding a shaded field to Seen, filled from info.state.shaded. A change in it counts as a resize, the same as a maximise-state change. I am not inventing a new notification because listeners already treat "AXWindowResized" as the cue to re-read a window's geometry and state. The simulated desktop tells it the same way and keeps the frame as it is.

Reading "AXShaded" returns info->state.shaded. Writing it takes a bool, or else returns illegalArgument, and goes through windows.setShaded, wrapped in done like the full-screen case. One edge case needs care: some window managers unmap a shaded client or mark it hidden. So isMinimized in X11WindowInfo must treat a rolled-up, non-iconic window as not minimised. Otherwise a shaded window would read as minimised.

Other pieces change with this: the axname constant, the AXWindow accessors, the abstract WindowSystem::setShaded and its fakes, and the simulated desktop. Tests should check four things. First, toggling shade posts a resize even when the frame is unchanged. Second, "AXShaded" reads back what was written. Third, a non-bool value is rejected. Fourth, a shaded window that is also hidden does not report "AXMinimized".